The CLI tests cannot check what `tavelo` does when its standard output cannot be written, for example when it points at /dev/full. Every run's output is always captured through a pipe, so a failed write to stdout can never be provoked. Tests should be able to send a run's standard output to a chosen file. The small read-a-file and write-a-file helpers that one test keeps to itself should be shared with the other CLI tests.

Today `runTavelo` starts the binary, waits up to 60000 ms, and collects stdout and stderr from the process pipes into `out` and `err`. A pipe does not fail the way a full device does, so the stdout branch of `writeOutput`, which now goes through an output object with open, write and commit steps, has no test that can make it fail. The simplest lever is QProcess's own `setStandardOutputFile`. When a non-empty path is given, the child writes there and `out` stays empty, and the doc comment should say so. I put the new parameter before `environment`, because a path is the more common thing to pass. Any caller that already passes an environment positionally then needs updating, and I still need to check for those. /dev/full only exists on some systems, so tests using it may need a guard.

`readFile` and `writeFile` currently live in the markdown test file, and the new tests will want them too. I move them into this header as `inline` functions, add the QFile include, and delete the local copies so no definition is duplicated. A test built on this should pin down that writing to /dev/full gives a non-zero exit and an error message on stderr, not a silent success.